The triangulator computes the interior angle at a triangle vertex with its own private copy of the angle-folding logic and its own pi constant. That copy can drift from the shared geometry helpers. It should give the same result as the project's common vertex-angle routine and no longer keep separate angle arithmetic.

Today `angleInterieur(p, q, r)` takes the difference of the two `atan2Positive` bearings from q. It adds 2π if the difference is negative and mirrors it to 2π − d if it exceeds π, using a file-local `kPi` from `<numbers>`. `angleAuSommet(sommet, p1, p2)`, already reachable through "Geometrie.h", does the same fold into [0, π]. It now reduces with `reduireTour` instead of a single +2π, so both routines should agree on ordinary inputs. Delegating with q as the vertex removes the duplicate. It also removes the only probable use of `kPi`, its anonymous namespace and the `<numbers>` include, though I still need to check nothing else in this file uses `kPi`. I keep the `angleInterieur` wrapper rather than renaming its callers, since its argument order differs from `angleAuSommet`.

A test should compare the two functions on acute, right and obtuse triangles and with the two arms swapped. It should check the result always stays within [0, π]. It should also try a degenerate case where p coincides with q, where atan2 of zeros decides the outcome.